The import tests rely on one fixture helper that both writes a bank image to a file and hands back its path. The fixture is moving towards writing a file and looking up its path as two separate steps, so these call sites need to follow. The hostile-bank test and the round-trip test should keep checking exactly what they check today: every refused bank returns -1 and leaks nothing, and a good bank imports with 0. Only how the image reaches disk should change.

Today each import call is written as ImportSFXpackage(seed("h.kfx", image).c_str()). That one expression writes the image and returns a path string, and the import reads it through c_str() on the temporary. It works, but it ties every call site to the combined helper. The fixture probably now offers put(name, bytes) for writing and path(name) for resolving, so I want the tests to use those and stop depending on seed. Whether seed is removed from the fixture still needs a look.

In HostileBanksAreRefusedWholeAndLeaveNothingBehind the import happens in two loops: one over the edited-chunk cases and one over the raw images (notKsfx, hidden, cut, tiny, listCut). Writing out put and then path at both places would repeat the same two steps, so I'll add a small local lambda that puts the image into "h.kfx" and returns the result of importing path("h.kfx"). Both loops stay one line. ABankCompiledFromPlayingRecordsImportsAgain imports only once, so there the two plain statements read better than a helper.

Every iteration reuses the same file name. That means put has to replace the whole file, not write over the start of it. Otherwise a short image such as cut, tiny or listCut, written after a longer one, would keep old trailing bytes. The truncation checks would then test the wrong data. I should confirm put truncates before I rely on it. The expectations stay the same: -1 with leaked() == 0 for each hostile image, g_boxes empty at the end, and 0 from importing the hand-built bank before the SoundPlay checks.